When a batch import runs on a terminal, the progress line is redrawn in place with carriage returns but never ended. Any message box text, the "not built" report, or the next step's output then lands on the same line as the stale progress text, or mixed into it. The last progress line should stay visible as it was, and whatever comes next should start on a fresh line.

Today ImportProgress, when stderr is a terminal, writes "\r" and then the progress text, with no trailing newline, so the cursor stays at the end of that line. BatchMessageBox then calls WriteLine straight away, and RunStep calls ReportNotBuilt after the command and any posted commands finish. Neither knows that a progress line is still open, so their text gets glued onto it. The interrupt path writes a bare "\r" before the stopping message, so the message overwrites the progress text, and a longer progress text leaves its tail visible after a shorter message.

I'll keep a file-level flag recording that a progress line is open. ImportProgress sets it after drawing a line, and a small helper emits a single newline and clears the flag if one is open. BatchMessageBox, the interrupt path, and the end of RunStep call that helper. This is more reliable than returning the cursor with "\r" everywhere, because that hides the final progress line and can mix old and new text. It also means no stray newline appears when nothing was drawn, whether stderr is not a terminal or no progress came. A test should check that exactly one newline separates the progress from the next output, and that none appears when no progress was drawn.